On most stages a robot can leave the arena. It can walk or jump past the collision walls, or slip through gaps where walls meet, or step off a floor that has no wall at all. The CPU types that do not avoid falls then drop out and lose a battle nobody fought. On the height-field stages a robot walking its start line can also fall straight through the ground. Every floor should end at a wall too tall to jump over, with no gaps. The one exception is the final stage, whose open edges are meant as its danger.

Today the collision walls in the stage generator are whatever each arena happens to draw. RingWall gives the ground one quad per side at the visible height h, which is only 0.2 to 0.35 on the stages that use it. Rooftop's walls are 0.4 high and Forest's are 1.2. Robots start on the floor, and the tallest block is 0.5 high, with a jump lifting the root about another 0.5. A robot that hops onto a block can therefore clear most of these walls. Each quad also stops exactly at its corner, so two meeting walls share only an edge, and a pick aimed at that corner can pass between them. Mountains and Desert are bare height fields with no walls at all, and SkyFortress is a floor with nothing round it.

Two smaller faults sit on top of that. The square RingWalls are called with a turn of kPi/4. That turns the square 45°, so along the axes its faces stand at r·√2, well past the edge of a floor of half size r, and the floor ends before the wall. RuinedCity, Forest and Rooftop pass the arena centre as the point given to Quad. RingWall passes a point beyond the wall, so those three walls probably face the wrong way for the robots' picks.

I want one helper, a static Fence, that walls a rectangle from y0 to y1 facing inward. The point it hands to Quad sits outside each side. Each side runs kFenceOverlap past its corners so that no seam forms there. It takes an optional flag, so that a stage which is its own ground can be drawn in short pieces for the fog, as the floors are. I considered raising the height in each hand-written loop instead, but those loops are where the facing and corner mistakes came from. RingWall keeps its drawn trim, but its ground quad grows to max(h, kFenceTop) with the same overlap. The square rings lose their turn so that they stand on the floor's edges. kFenceTop is 2.0, comfortably above a 0.5 block plus a 0.5 jump. In SimpleStage, when ground and visible are one mesh, the fence above the low wall has to be drawn as well, in the block material, starting just above the wall top.

Terrain should fence itself. A fixed height won't work there, because the edges rise, so I scan the boundary samples for their lowest and highest points. The fence then runs from 0.1 below the lowest to kFenceTop above the highest. The seam problem is separate. With 16 cells of 0.4 over [-3.2, 3.2], a cell boundary falls on x = 0 and z = 0, exactly where robots start and walk. An odd count such as 15 keeps every seam off both axes, and the spans stay the same.

SkyFortress gets a fence and a low visible rail so that the barrier is not invisible. That leaves open only the final stage, whose info text warns of falls, and the header comment should say so.

The tests should pin down two things. The first is a pick straight down from a hair either side of x = 0, stepping along z, which must never miss the ground. The second is, for every stage, a robot going outward on many rays, with its root at standing height and at jump height. It follows the floor with downward picks and checks ahead with level picks, and it must hit a wall before the floor ends. The only exception is the stage whose info reads "落下に注意！".